The KML and GPX export functions take the destination as a plain string view. Callers that already hold a filesystem path have to convert it first, and non-ASCII paths are at risk on some platforms. Both exports should accept a filesystem path directly, the way the program's other file writes do. Their documented all-or-nothing write behaviour must stay exactly the same.

Today ExportKml and ExportGpx take a std::string_view path. Their bodies just hand it, together with the formatted text, to WriteFileAtomic. The doc comments promise a complete write or no write at all, an earlier file left intact on failure, and the errors "Cannot create file %s" or "Stream write error". I'll change the parameter to const std::filesystem::path& in both headers and both definitions. In the headers, <string_view> gives way to <filesystem>. That is better than keeping string_view and converting inside, because a narrow string can mangle non-ASCII names on platforms with wide native paths. I'll also rewrite the comments so they say the behaviour comes from WriteFileAtomic, the shared routine for every file the program writes, rather than restating it as if it were special to these exports.

WriteFileAtomic's exact signature still needs a check. It probably takes a filesystem path already, since both bodies would then pass path straight through. Every call site of the two exports needs a look too. A std::string argument converts implicitly to a path, but anything that relied on string_view semantics may not. Tests should pin three things: a non-ASCII destination round-trips, a failed write leaves the prior file untouched, and the error messages are unchanged.